The Wine fault tests have two problems. Stopping the wine server can go wrong when no server is running, even though a failed kill is harmless there. Flooding the pty keeps writing until the full timeout even when the program under test has stopped reading, so a stalled program makes the test wait far too long. Both should end quickly and predictably.

In stopWineServer I call runWine for wineserver -k and ignore its result, then wait with -w. The comment already says -k fails when no server runs and that this is fine. But runWine probably reports a non-zero exit as a problem, perhaps a warning or a test failure, so ignoring its return value is probably not enough. I still need to check what runWine does on failure. The simplest fix is to run the kill through a plain QProcess with wineEnvironment(), wait up to 10000 ms, and not look at the exit status. I keep runWine for -w, because its result is what the function returns.

flood writes 4096-byte chunks whenever poll reports the master fd writable, and it stops only when bytes are written or timeoutMs passes. If the program stops reading, the pty buffer fills, poll stops reporting POLLOUT, and the loop spins until the whole timeout ends. I plan to record the elapsed time of the last successful write and also stop once 10 s pass with nothing taken. Tracking the time of progress is better than shrinking timeoutMs, because a slow reader that keeps reading can still reach the full byte count. The stall time starts at zero, so a program that never reads ends the loop after 10 s, or sooner if timeoutMs is shorter. The function comment needs to mention this extra stop condition. A test should check that flood returns a partial count soon after the reader stops, not at timeoutMs, and that stopping with no server running causes no failure.